Two tests for the shared-folder size pass, SharedFolderSizeStaysWithALiveEntry and AFolderInsideAnotherCountedFolderIsCountedOnce, each carry the same block of setup and checking. Each one builds a list of "Shared" entries at 1.91 MB with leftover flags, runs zeroSharedFolderSizes twice, and encodes the result as one character per entry. The copies can drift apart, and they make each test hard to read. I want both tests to state only their cases and expectations, with the shared scenario written once. The behaviour they check and what they expect must not change.

Right now both tests build their own vector of SoftwareInfo for the key kRoot + "Shared". Each entry gets an installLocation, a size of 2000000.0L (which renders as "1.91 MB"), and isOrphaned set when its flag character is 'L'. Each test then calls zeroSharedFolderSizes twice, to show that a second pass changes nothing, and maps every entry to 'k' for "1.91 MB", '0' for "0.00 B", or '?' for anything else. The only real difference is where the folders come from. The second test has an explicit c.folders vector indexed alongside c.leftovers. The first test derives its folders from the flag string: the first entry gets "C:\Apps\Other App\" and every later one gets "c:\apps\other app", so the test checks that case and a trailing separator do not make the folders look different.

The duplication is the issue, so I'll pull the common part into a helper in the anonymous namespace next to loaded(). It takes a vector of folder strings and a const char* of leftover flags and returns the size string. I'm choosing the explicit folders-plus-flags shape because the second test already uses it. The first test can adapt to it cheaply. I considered keeping the first test's "derive folders from flags" form and passing a generator, but that is more machinery than the one place that needs it. The helper's comment should say what it models: Shared reports no EstimatedSize, there is one entry per folder at 1.91 MB flagged 'L' or '-', and the pass runs twice.

In the first test I'll build a vector sized by std::strlen(c.leftovers), fill it with "c:\apps\other app", and overwrite element 0 with "C:\Apps\Other App\". That gives the same folders the loop produced, as long as every case has at least one flag character, because folders[0] assumes the vector is non-empty. Using strlen means I need <cstring>. The helper indexes leftovers[i] for each folder, so it relies on the flag string being at least as long as the folder list. That is true in the first test by construction. In the second test it depends on each case's data matching, as it already did.

The diagnostic messages stay as they are: << c.leftovers for the first test and << c.what for the second. That way a failure still points at the case. The FixtureMachine and its registry entry for "Shared" stay in each test, because the helper's entries still use that key and probably depend on the fixture's registry.

No new test is needed. Both tests should keep passing with the same expected strings, and that is the check that the refactor kept the behaviour. It is worth confirming that the helper's double call still exercises idempotence and that a '?' still shows up whenever a size renders as something other than the two expected texts.